Each status line in the app state (today's weather, prayers, the file tray's AirDrop, system access, wallpapers) is stored as a separate message and tint. Callers must set both in two calls, and a change between them can briefly pair the wrong message with the wrong tint. The message and its colour should be stored and updated together, so a tile never renders a half-updated status.

Today the state macro table has two entries per status, for example todayWeatherStatusMessage and todayWeatherStatusTint. Every producer sets them one after the other: refreshTodayWeather, fetchWeather, refreshPrayerTimes, fetchPrayerDay, and the preview helpers. Each setter probably emits its own change notification, so observers like the today card can redraw between the two and show the new text in the old colour. I want each pair to become one property holding a message and a tint, set with a single brace-initialised value. I'm not just adding a combined setter next to the old ones, because the split setters would stay around and keep getting misused. deactivateModule only cleared the message before, so it now has to keep the existing tint explicitly.

The today card test sets weather and prayer offline status through the new single setters and still expects exactly one label containing "offline". Flipping only the prayer tint to green must turn the tile value from "No times" to "Ready". That step is now written as a full status that reuses the current message, which shows that a change to the tint alone still updates the tile.